When a destination path is resolved, its folder part is opened on its own. If the last folder in that path is a symbolic link, the kernel treats it as a link at the end of the name it was given, not as a link inside a longer path. The kernel probably applies different rules to those two cases, so the folder we end up in can differ from where fopen on the whole path would go, or be refused when fopen would not. Folder links should be followed the way the kernel follows them when it opens the full path.

Today `enter` takes the caller's text, finds its last slash, and opens everything before it with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. It gets that folder part by writing a NUL over the slash, or by using "/" or "." for the root and bare names. Only after the open does it copy the last part into `d->name`. So for "a/b/c", the kernel is asked to open "a/b". If "b" is a link, it is the last component of that lookup. When fopen("a/b/c") runs, the same "b" sits in the middle of the path. The kernel probably treats links at the end of a lookup and links inside it differently, for example in its protections for links in sticky folders. That means our separate resolution can disagree with what opening the whole path would do.

I will end the folder part with "/." before opening it, so "a/b" becomes "a/b/.". Any link among the folders is then inside the name, and only the "." comes last, which matches how the kernel sees it in the full path. For the root, "/." works just as well as "/". A bare name still opens ".". Writing "/." and its NUL takes three bytes starting at the slash, and that overwrites the last part. So the name has to be copied into `d->name` before the open, not after it. I also change the comment to say the caller's text is overwritten after its last slash, not cut there.

This needs room. Text that ends with a slash and a one-character name takes exactly the slash's two bytes plus one more for the NUL, but text that ends right after the slash needs two bytes past its end. The buffer in `destination_find` grows to `PATH_MAX + 2`. The initial path is already held under `PATH_MAX`. For links, `readlinkat` must keep reading at most `PATH_MAX` bytes, not `sizeof text`, and I accept only `k < PATH_MAX`. That keeps the worst case, a link text that ends in "/", inside the buffer. `readlinkat` does not add a NUL, so the three-byte write also ends the string for `openat`. The old code got that from its NUL over the slash.

Tests should cover several cases. First, a path whose last folder is a link in a sticky, world-writable folder, owned by someone else: it should resolve exactly as fopen on the whole path does. Second, a link whose text ends in "/": its name should become ".". Third, link text of length `PATH_MAX - 1`, which should be accepted without overrunning the buffer. Finally, names directly under "/" and in the current folder.